If the window system accepts our windows but never maps them, or the start gets stuck before its first window appears, the program waits forever: no window, no exit, nothing for a caller or script to act on. A start that shows no window within 10 seconds should end with exit status 1. That must hold even when no event loop is running. The work deferred past the first paint, the window icon and the exercise window prepared ahead, should also finish as one observable stage. Tests can then wait on that stage instead of on each piece.

Right now main connects the start window's `firstPainted` signal to `platform::theFirstWindowIsShown`. Separately, `showTheIconAfterFirstPaint` hooks the icon onto that same window. The exercise window is prepared ahead on its own track, and tests poll it through `navigation.isPrepared()` or force it with `navigation.prepareNow()`. Each deferred piece has its own trigger and its own query. The tests reflect that. The icon test spins the event loop at most 5 passes until the icon appears. The readiness test spins up to 100 passes on `isPrepared`.

The real gap is that nothing bounds the start. If the first paint never happens, nothing fires at all. I want the platform layer to be told which window is the first one, through `platform::theFirstWindowIs`, before the window system is fully opened. I also want it to arm a deadline that ends the process with status 1 when that window has not shown in time. The deadline can't be an ordinary `QTimer`, because a start stuck before its first window may never reach `QApplication::exec()`. It probably has to be a signal-based alarm or something similar outside the event loop. The hard requirement is that it exits cleanly with status 1 rather than dying from a signal.

For the deferred work I'd rather not add yet another per-feature hook. The run already owns an idle queue. If the icon goes there through `showTheIconWhenIdle(run.idle())`, beside the ahead-of-time preparation, then "after the first paint, the idle work" becomes one stage with one completion check: `isFinished()`, plus `drain()` for tests that want it done at once. The tests then wait on `idle().isFinished()`. The icon test loops up to 100 passes, because the icon now waits behind other idle work. It asserts both that the queue finished and that the icon is no longer null, rather than stopping silently on an empty icon. The tick test drains the queue instead of calling `prepareNow`.

The deadline test can't run in the test process itself, because success means that process exits. So I fork. The child calls `platform::expectTheFirstWindowWithin(1)` and then just `pause()`s forever with no event loop. The parent `waitpid`s and checks `WIFEXITED` with status 1. That pins down three things: the deadline works without an event loop, it takes the exit path rather than a signal death, and the status is exactly 1. One second keeps the suite quick, while the program itself uses 10.

What still needs a look is whether other call sites or tests use `navigation.isPrepared`/`prepareNow` or `showTheIconAfterFirstPaint`. It is also worth confirming that `theFirstWindowIsShown` still disarms the deadline when the first paint does come, since main no longer connects it directly.